Matching a zip entry to the data descriptor the scan found for it only works when entries are extracted in ascending index order, starting from a fresh ExtractAll call. That is because a forward-only cursor is kept across calls. Any other order, or a direct call to ExtractEntry, can miss the match and fall back to the local header's CRC and sizes. Each entry should find its own descriptor no matter the order. Separately, the archive code splits paths by hand in two slightly different ways. It should share one splitting routine with the rest of the project and behave exactly as it does now.

Today ExtractEntry walks the member m_nextDescribed forward through m_vecDescribed until it reaches an index at least as large as the current one. ExtractAll resets it to zero before the loop. That works only if every entry is visited in rising index order after that reset. Because the cursor never moves back, an entry with an index below the cursor is reported as not described. Its crc, compressed and uncompressed then come from the local header instead of the scanned descriptor. The fix does not need state at all. The member comment says m_vecDescribed is kept in index order, so a std::lower_bound on index with a comparator on DescribedEntry::index finds the match directly. With that, m_nextDescribed and its reset in ExtractAll go away, and the header needs the member dropped too.

I prefer this to keeping the cursor and resetting it in more places. Every new caller would have to remember the reset, and a per-call binary search over a sorted vector costs little. It also means ExtractEntry no longer mutates the object for this lookup, which probably matters if extraction ever runs entries out of order.

The two splitting loops are the other half. SplitRelative splits on '/' and drops empty and "." parts. CreateOutput rewrites '/' to '\\', then splits on '\\' and drops empty parts. A shared helper in the platform text code can split on a set of separators and skip empty pieces. SplitRelative then calls it with the default separator and erases the "." entries afterwards. CreateOutput passes both '/' and '\\', so it no longer needs the copy-and-replace. The helper must keep "." and ".." as ordinary segments, because CreateOutput never filtered them and its callers may rely on seeing them.

One edge I have to check is that CreateOutput used to push_back into m_vecPathParts, while the new code assigns to it. If the vector is already cleared earlier in that function the result is the same, but I need to confirm that before relying on it. The two old loops also differ in their stop condition, one using start <= size and the other start < size. That is harmless, since empty pieces are skipped either way.

The helper's tests should pin down a few cases: empty input and a run of separators both give nothing, leading, doubled and trailing slashes vanish, and "." survives. A backslash is part of a segment under the default separator but splits when both separators are given. For extraction, a test that pulls entries with data descriptors in an order other than ascending, and still gets their scanned sizes, would cover the cursor fix.